Database errors raised through the SQLite statements interface carry only a message. Callers cannot learn which SQL Server error number a refusal corresponds to, so they cannot react to specific errors the way they would with SQL Server. Each failure should also report that number, or none when the words are the driver's own.

SqliteStatements::Fail today takes only `message` and the command text `shown`, and throws the driver's database error with nothing structured attached. Elsewhere, errors are starting to carry a com::DatabaseCode that includes a sql_server_number. The SQLite path's ThrowError takes a number parsed from "Msg NNNN:" messages, or 207 for an unqualified unknown column. The ODBC path lifts the number from "[SQLite]Msg ..." diagnostics. The statements interface is the gap. I'll add a trailing `sql_server_number` parameter to Fail, defaulting to 0, which means the words are the driver's own. With the default, existing callers that phrase their own messages keep compiling and report no number.

Every implementation of this pure virtual has to take the new parameter and pass it on into the thrown error's code, probably through ThrowError or the ODBC Fail. Because it is virtual, I need to check that overrides actually receive the value callers pass. Callers that relay an SQLite or SQL Server refusal should pass the number through. Tests should check that a relayed refusal keeps its number, and that the driver's own messages report 0.